The layout picture is not always well-formed XML. Part names with malformed UTF-8 that the current check accepts, such as encoded surrogates, code points above U+10FFFF, or the noncharacters U+FFFE and U+FFFF, are copied into titles unchanged. Very large sheet or part sizes can push the picture's width, height or view box to inf or nan. Either way, browsers and other tools reject the file.

Every picture that is produced should be valid XML with finite numbers. When that is impossible, no picture should be written, and the caller should be told so. Fuzz runs should catch any regression.

Today `escapeXmlText` walks the bytes itself through `utf8SequenceLength`. That helper takes the length from the lead byte and then only checks that each following byte is a continuation byte. It never checks the ranges that make a sequence valid. An ED lead followed by A0 80 passes as a three-byte sequence and writes a surrogate. F4 90 80 80 passes and encodes a value above U+10FFFF. EF BF BE and EF BF BF pass as well, and those are characters XML 1.0 does not allow. A three-byte overlong form with E0 80 as its first bytes would also pass, because the second byte is not range-checked. Every bad byte the helper does catch becomes '?', and so does every control character.

I will stop doing the decoding here and iterate over `validUtf8(text)` from base/text.hpp instead, so that one rule decides what counts as UTF-8. The reader and the other writers probably need the same rule, and I would rather not keep a second, weaker copy. A rejected byte becomes U+FFFD, one per byte. The test pins this down. The four GBK bytes become four replacement characters. The cut sequence E6 96 becomes two. The overlong '<' C0 BC becomes two, which the old code also did, though with '?'. The surrogate becomes three, the out-of-range sequence four, and the pair of noncharacters six. I prefer U+FFFD to '?' because a literal question mark in a name is then still distinguishable from a byte that could not be shown. Control characters other than those handled keep turning into '?', since XML 1.0 forbids them and that part of the behaviour does not change. I will add a comment saying so.

The numbers are the second problem. `number` prints with %.7g, so a sheet of 1.7e308 plus its margins overflows. The result is printed as inf, or as nan after a subtraction, inside width, height or viewBox. Clamping those values would draw a wrong picture. It is better for `formatLayoutSvg` and `drawLayout` to return `std::optional<std::string>` and give nothing back when any printed value is not finite. I will rename the formatter to `svgNumber` and make `pathData` take the number formatter as a parameter, so that path coordinates go through the same check as the frame. Every caller of `formatLayoutSvg` then has to handle the empty case, and those call sites still need a look. Probably the picture is left out and a message is given, rather than writing a partial file next to the layout and report.

The existing picture tests change only to call `.value()`. A new test pins the formatting: 1.2345678 prints as 1.234568, and the flipped y of 9.87654321 on a 50-wide sheet prints as 40.12346. The same test pins the rows of parts that did not fit. Two 60-wide parts do not fit side by side in the 100 shown. So the first row starts two margins and one font size (100/45) below the sheet, at 58.22222, and the second starts one row height plus one margin lower, at 71.22222.

For the size limit, one test builds a picture at 1.7e308 and expects nothing. A case at 1.1e300 by 1.7e292 still fits and must pass the fuzz checker. That tells me the limit sits where the arithmetic actually overflows, not at some arbitrary bound.

The fuzz harness also needs checks it can run on every output. `fuzzing::checkSvg` looks for non-finite numbers in attributes, malformed or disallowed UTF-8, control characters and unbalanced tags. `checkFigures` rejects a density above 100 % and a negative area. `outlinesAreSimple` rejects outlines that touch themselves, such as two squares joined at a corner vertex, because such outlines make the area rule overstate the covered area. I will test these checkers directly so that they cannot quietly accept everything.